The date axis spaces its labels as if every chart point were 15 minutes apart. Now that longer views are loaded at hourly or daily points, the label step comes out wrong: for example, the smallest step of 12 points means half a day at hourly points and twelve days at daily ones. Label spacing should follow the open view's point step, so that labels stay sensible at every zoom.

Today DateIncrement takes the span, the plot width and the label width. It starts from a fixed step of 12 points, which is three hours at 96 points a day. It returns that step when the chart is not drawn yet, and otherwise doubles it until the labels that fit the width cover the span. The fixed 12 is the problem: it only makes sense for 15-minute points. I will give the function a points_per_day argument and start from points_per_day / 8, which is three hours at 96 or 24 points a day. At one point a day that division gives 0, so I clamp the start to at least 1. Otherwise the doubling can never grow and would probably loop or return nothing useful.

UpdateDateIncrement is the only caller I change, and it passes graph.view->points_per_day. The test needs to cover each point step and each path. At 96 points a day: a span of 4799 gives 384, a span of 95 gives 12, and a width of 0 gives 12. At 24 points a day: a span of 95 gives 6 and a span of 4799 gives 384. At one point a day: a span of 364 gives 32 and a span of 10 gives 1.